The client payments form builds its own SQL filter by hand: a clause on PAYMENTS.ID_CLIENT plus a bound parameter name. Other screens filter payments through the shared list filters. This form should use the same shared payment filter, so the query for a client's payments is defined in one place.

Right now RefreshTree assembles a TSqlFilter inline. It writes the condition "(PAYMENTS.ID_CLIENT = :paymentsClientId_)" and appends the client id as a bound value before calling FDModule.GetPaymentList. That duplicates knowledge of the PAYMENTS columns and the parameter naming inside a form. TPaymentFilter from TListFilters.h already models a payment filter. So I include that header, set ClientId to FClientId and pass filter.Sql() to GetPaymentList. The filter text then lives in one place and can't drift from what the other lists use.

I need to confirm that TPaymentFilter::Sql() with only ClientId set yields a condition on the client id alone, still passed as a bound value and not spliced into the text. I also need to check how it treats an unset or zero id. A test should refresh the form for a client who has payments, with another client's payments also in the table. Only the first client's rows should appear in the tree.